Record files are read as one long stream of comma-separated values, with no regard for where the lines break. If a line is lost or an extra one slips in, every value after it moves over by one. The file is then refused far from the real fault with a confusing message, or it is even accepted with the wrong values. Reading should check the file's line layout, including each phase's number and anything left after the last phase. A damaged file should be refused at the line where the damage is. Well-formed files, including ones with a byte-order mark or CR line endings, must still load.

At present `readPhase` skips any number of empty fields to get past the blank line before a phase. It then throws away the phase number without checking it and pulls the remaining values one after another. It does not know which line each value should sit on. `readRecordText` treats the header the same way and stops after the last phase, whatever text follows. So a missing burst line makes the reader take the next phase's blank line or heading as data. A repeated slider line pushes every later value one place along. A value that still falls in range is stored silently, and the first value out of range is reported several lines below the real damage.

My fix is to give the reader the file's layout. There is a blank line before each phase. The heading line has two fields, and its number must equal `i`. After that come data lines of 4, 4, 4, 5, 6 and 4 fields. A lava phase then has one line per burst, and nothing follows the last phase. I'd rather keep the single `FieldReader` and state the field count expected before each line than rewrite this around getline and per-line splitting. That keeps the current range checks and their messages, such as "Bursts 101 out of range 0..100". Checking values alone can't catch a shift, because shifted values are often still plausible. The phase-number check catches a whole phase that is out of step. Checking for leftover text at the end catches additions after the last phase.

Some details need care. Bursts are read only for lava phases, one per line, and the count is still bounded by `kRecBursts`. A line with too many fields should be reported as holding "more than N", not as a wrong count. Line numbers must stay correct for files with CR-only line endings. That means the scanner should count a bare '\r' as a line end, but count a "\r\n" pair only once. A leading byte-order mark should be skipped when the scanner is built. A trailing "\r\n" after the last phase must not count as unexpected text. Messages should show the offending token in readable form. An existing test expects "Input past end of file" for a garbage file; it now has to expect the field-count message for line 1.

The tests should cover these cases, each with its message and line, plus how many phases are kept. A dropped burst line is reported at line 12. A line inserted before phase 2 reports "Empty line expected" with one phase kept. Other cases are an extra field, a dropped line, a repeated line, a wrong phase number, a header line that is too short, and extra text after the last phase. The dropped-burst case should also be run with CR-only endings. Finally, a good file with a BOM and a trailing CRLF must still read in full.